The control views and the renderer are tangled together. Every widget header pulls in the whole renderer header, and the renderer's source includes every widget kind just to pick which one to build. The base view class is declared inside the renderer header and reaches into the renderer's private bookkeeping. So a view cannot be compiled or tested without a real renderer and an MDI area. Each view class also repeats the same one-line accessor that returns itself. I want views to depend only on the few services they actually use, with construction kept apart from the renderer. Behaviour must not change.

Today the renderer header declares both ControlView and Renderer. ControlView's constructor takes a Renderer&, calls the private Register, and its destructor calls the private Forget while the control is still set. This works only because the two classes are friends of each other. ButtonWidget, LabelWidget, ContainerWidget, FormView and the rest inherit both a Qt class and ControlView, and each overrides Widget() to return this. Renderer::Build is a long chain of dynamic_casts over grid, navigator, page control, sheet, generic TWinControl, splitter, flat button, DB text, label and image. It falls back to PlainWidget, so renderer.cpp includes every view header and every VCL control header.

The root cause is that views name the concrete Renderer when they only need a narrow slice of it. From what the declarations show, that slice is WidgetFor (PlaceAlignedChildren uses it), Build for children, FocusArrived, FollowFocus, HoldFocus, the menu item register and forget pair, and Register/Forget for the view's own lifetime. I will pull ControlView into its own header together with an abstract owner interface holding exactly those calls. Renderer then implements that interface, and each of those members becomes an override. ViewFor, SubWindowFor, Area and MovingFocus stay plain members of Renderer. I still need to check that no view calls MovingFocus or ViewFor through its owner, or the interface has to grow. Register and Forget remain private overrides in Renderer. The interface probably keeps them non-public and lets ControlView reach them, so outside code cannot register views by hand.

For the repeated Widget() boilerplate, a small template base that inherits the Qt class and ControlView and returns itself removes the override from every view. That is tidier than a macro and keeps the real Qt type visible in each declaration. FormView becomes a view over QMdiSubWindow, ContainerWidget and SplitterWidget over QWidget, ButtonWidget over QToolButton, and the label and image views over QLabel. Every constructor takes the owner interface instead of Renderer&.

The dynamic_cast chain moves into a separate factory function that Build calls. Build keeps detaching any old view first and keeps its follow-up child handling. I could have kept the chain in Build, but then renderer.cpp still depends on every widget kind, and that is the coupling I want gone. The order of the casts must survive exactly. More specific classes come before TWinControl, TDBText comes before TLabel, and the panel flag for ContainerWidget is still derived from a TPanel cast. Reordering could silently change which widget a control gets.

The ModelChanged and SyncAll bodies of ControlView leave the renderer's source and go with the new header's implementation. Renderer::Detach still has to clear a view's control pointer so the destructor skips Forget. That access probably stays through a friend declaration or a narrow hook, and I need to confirm it compiles. The build files need the new sources, and any other file that included the renderer header only for ControlView should switch headers.

A test should build a view against a fake owner and check three things. Construction registers the view. Destruction forgets it, unless the view was detached first. The factory returns the expected view type for each control kind, including a panel against a plain TWinControl and a TDBText against a TLabel. A check through the real Renderer should show that Build still replaces an existing view for the same control.